Some PDFs draw the title and byline in a font whose character map is broken. Poppler then decodes the text as dingbats, private-use codes or numbered glyphs, so no usable title comes out. We want that text read from the letters the font itself names. Real ornament fonts such as ZapfDingbats must still read as symbols.

Today the text device passes each character through as the library decodes it. The only exception is TeX's ligature control codes, which it maps to U+FB00 and the following ligatures. A font with a broken ToUnicode map therefore gives symbols where the title should be. I plan to audit each font at each size during a first drawing and redraw only the fonts that fail the audit. The tuning file needs thresholds for that test. A font needs at least kBrokenFontCharacters characters. The font's own data must change at least kBrokenFontChanged of them. Fewer than kBrokenFontLetters or kBrokenFontWords of the decoded characters may be letters or well-formed words, or the library decodes only capitals where the font names kRecoveredSmallLetters small letters. At least kRecoveredFontLetters of the characters must be letters and words as the font names them.

That last condition is what keeps a real dingbat row from being rewritten as the letter "n". Its values are tuned against the dingbatMap, numberedGlyphs and privateUseMap cases. The other values are untuned so far, which I mark "none yet", as the existing constants do. The tests should cover the three broken-map fonts, each giving "Penalized Least Squares". They should also cover ornamentsOverTitle, where the heading must still be "Tidal Mixing in Shallow Estuaries".